The form wrapper copy only returns its output all at once from finish(), so a caller streaming a large page has to hold the whole wrapped copy in memory. The caller should be able to take what has been produced after each fed piece and pass it on. The joined pieces must equal the one-shot result.

Right now form_wrapper_copy has the wrapper write into its own out_ string, drives the parser straight from feed() with a context and a stopped_ flag, and hands everything over only in finish(). I'll put the tokenizer behind a run_ object that owns the parser state and the stop handling. Then I'll add pass_on, which gives whatever is in out_ to a caller's write function and clears it, and does nothing when out_ is empty. finish() still reads the tokenizer state first to decide whether the page ended between tags. After that it returns only what remains, so callers that passed pieces on must add that remainder themselves.

The risk is that finish() or the wrapper relies on out_ still holding earlier output, for example to close a form or to wrap the body only once. That needs a look in the wrapper. For the test, I'll reuse the existing cases and feed in pieces of 1 and 3 characters, calling pass_on after each piece. The collected pieces plus finish() must equal the expected result, with a single wrap of the body.